The simulated radio can't say which value a softpot is using right now, or which frequency point it belongs to. A simulated power meter needs both, live value and point, so that alignment tests can be checked against a reading instead of trusting the value that was set.

The softpot store keeps stored and live values per softpot. `autoTune` finds a value the radio then uses live, and `dropLiveValues` copies the stored values back over the live ones after a reset. There is no const way to ask what is live for the current radio state. A meter model needs that value and also the point, because each point has its own gain. So I am adding `current(number, state)`, returning an optional pair of the value and its slot. I chose this over returning only the value and making callers work out the slot again, which would copy the `slotFor` logic outside the store.

The lookup goes through `bankFor`, `slotFor` and `valueAt`. It returns nothing in three cases: the number is unknown, `valueAt` gives no value, or the bank, slot or value lookup throws. The throw probably means the softpot doesn't exist in this test mode, and the header comment promises nothing in that case. The header needs `<utility>` for the pair. Tests should pin down four things: the live value and slot after a change in a test mode, the stored value coming back after `dropLiveValues`, nothing for an unknown softpot, and nothing in a mode without it.